The loudness meter's true-peak measurement depends on the framework's DSP module for its 4x half-band equiripple oversampler. The header also pulls in that module. We want to drop that dependency from the meter while keeping the true-peak readings exactly the same. The oversampler should still be set up in prepare, and process should still skip work until the meter is prepared. The peak value for each chunk must not change, so existing readings and tests stay valid.

Today Loudness::prepare builds a juce::dsp::Oversampling<float> on the heap, with numChannels channels, two stages, half-band FIR equiripple filters and maximum quality, then calls initProcessing with maxBlock. process returns early while that pointer is null. For each chunk it copies the input into scratch, clearing the channels beyond c, upsamples a sub-block of length len, and folds the largest absolute value from every upsampled channel into peak. The only reason the DSP module is needed is this one step, and the only result used from the upsampled block is a per-chunk maximum magnitude.

I'll use an in-project HalfBandUpsampler, held by value, that reproduces that filter chain and returns the max-abs directly. prepare then calls oversampler.prepare(numChannels, maxBlock), and the guard becomes !oversampler.isPrepared(). I'll feed it scratch.getArrayOfReadPointers() with len. Skipping the intermediate upsampled block avoids allocating or exposing it; only the peak is used anyway. The scratch sizing and the zeroing of unused channels stay the same. prepare runs again whenever the rate, block size or channel count changes, so the upsampler must reset its filter state there, as the old recreation did. A test should run fixed signals, including inter-sample-peak sines and varying chunk lengths up to maxBlock, through both the old and new implementations and require the true-peak values to match exactly.